Oversized files can be read without any limit today. A huge or bogus settings file gets pulled whole into memory, and reads stop only at the end of the file. Such files should instead fail with a clear input/output error that names the file. Readers also need a way to read in chunks so their size checks can hold.

Today this header offers NativeFile with WriteAll, ReadExactly and a length query, plus Cp932Text and NativeName. There is no single way to say "this file is too big", so each caller would build its own IoError. The settings reader stats the path and then calls LoadStringFromFile with no size check. I want one helper, TooLargeError, that returns an EInOutError naming the file with EFBIG and the CP932 "cannot read" text. Returning the error rather than throwing it lets callers write throw TooLargeError(path), which keeps the throw visible where it happens. This header now needs to include the exception header for EInOutError. I also add ReadSome, a single read that retries on EINTR and returns 0 at the end of the file. With it, a caller can stop reading once it has gone past a limit, which ReadExactly cannot do.

The settings path checks st_size against SettingsFileLimit before loading. I still need to confirm where that constant is defined. A file can grow between the stat and the read, so readers built on ReadSome should count bytes as they go, as the help loader now does. Tests should cover three cases. A file just over the limit should raise an error that names it. A file at exactly the limit should still load. ReadSome should return 0 on an empty file.